A world file can give one of a tank's sphere-list tags to an object of a different type, such as a placed actor, a region, a light, a sprite definition or a bitmap. Creating a tank in that world should not treat that object as the tank's sphere list. The tank should simply come up with no sphere list for that collision volume, while its other volumes keep theirs. It should then run a frame and be deleted without trouble. This matters because modded or damaged world files do this, and the game should cope instead of misreading unrelated data.

When a tank is made, its collision actors get their volumes from sphere list definitions that the game finds by tag in the loaded world. For chassis 0 the small list is tagged LSCOL_SPHRLDEF and the medium list has its own tag. I need to check the tank creation code. My guess is that it finds these tags with a plain r3xFindTag and takes whatever object comes back as a sphere list definition. Nothing checks the header's type first. So if some other object holds the tag, its data gets read as a sphere list.

The engine now has a typed look-up, r3xFindTagOfType. It returns the object only when the object is of the requested type, and null otherwise. That gives exactly the answer the tank needs: a tag held by a non-sphere-list counts as absent. Checking each call site's header type by hand would repeat that logic. Using the typed look-up at every place the game looks up one of its own tags is simpler. Those places are the sphere lists, the collision actor definition, the light definitions, the equipment world's actor definitions and the pictures the game loads into the world. The sweep's table of looked-up tags lists them. The tank already has to cope with a missing list, so a wrong-typed holder then takes the same path. I still need to confirm that the missing-list path really leaves the actor with a non-sphere-list volume and does not crash later on.

The test should cover every kind of object that can realistically take the tag in the arena world. The holders are a placed actor, a region, a light definition, an actor definition, a point light, a directional light, the three sprite definition kinds, and a bitmap. The arena has no placed actor of its own, so I create one from BOX_ACTORDEF at a fixed spot. In each case I first rename the real list to "moved" and then give its tag to the holder. I assert that r3xFindTag now resolves to the holder, so I know the setup worked before any tank is made.

What the test must pin down: the small collision actor's volume is not of type R3X_TYPE_SPHERE_LIST, and the medium one still is. That second check proves that only the stolen tag is affected. After that I run a frame and delete all tanks, which exercises the tank's use and teardown with the missing volume. Each iteration then puts both tags back. The next case starts clean, and a failure stays attached to its case through SCOPED_TRACE.

I also want the tag dictionary test to cover the typed look-up on its own. It should cover a match, a mismatch, an absent tag, a null tag and a null world. The wider world sweep should check the same rule for the engine's own look-ups while it reads the world.